Actions that look up controls or axes by tag only search whichever figure is current. If the user has clicked into another window, or a helper has just switched figures, a lookup fails or lands in the wrong window. There is also no way to close a figure for good when it is hidden or set to hide on close. Lookups should name the window they read, and a figure should be closable outright.

Right now findByTag, findOne and findControl all resolve through current_. Callers like linear() work around this by calling selectFigure(1) before reading the slope box. setEdit and popupItems are meant to read the main window, and showSeat touches currentFigureNumber(). All of them silently depend on focus. The fix is to give each lookup a figure number and have callers pass kMainWindow, the chart number, or the turn window returned by lht and rht. I keep thin current-figure overloads that forward current_, so scripted sessions that follow what the user sees still read naturally. findOne's error message names the window that was actually searched rather than current_. I also add a const findControl, because popupItems only reads controls.

deleteFigure clears hideOnClose and then takes one of two paths. If the figure is visible, it goes through closeFigure. If it is hidden, it erases the figure's children and the figure itself, resets current_ to the back of stacking_ (or 0) when needed, and notifies Closed. An unknown n is a no-op. Tests should pin down three things: a lookup by number that succeeds while another figure is current, findOne on a missing tag naming that number, and deleting a hidden hide-on-close figure so it no longer exists afterwards.